The updater's byte buffer calls POSIX memory-mapping functions directly and reads the page size through sysconf. Some of these calls, such as mremap and the huge-page advice, exist only on Linux. The updater also has to build and run on other systems, including Windows, where it launches msiexec. Today this file ties it to one OS. The buffer should keep its behaviour: page-rounded growth, a false return on overflow or on a failed allocation, and correct release on move and destruction. It should just stop depending on the platform itself.

Right now ByteBuffer::reserve rounds the requested capacity up to a whole page, using a page size it caches from sysconf(_SC_PAGESIZE). It returns false if that rounding overflows. Otherwise it either mremaps the existing mapping with MREMAP_MAYMOVE or mmaps a fresh private anonymous region, checks for MAP_FAILED, and then applies MADV_HUGEPAGE so that filling a large download does not fault once per small page. The destructor and the move assignment release the mapping with munmap using capacity_. Some of this is Linux-specific, and it is the only reason this file needs unistd.h and sys/mman.h.

Other updater files are already moving their OS calls into a platform layer, for file writing, folder removal, environment lookup and temp folders. I'll follow the same pattern and use a big-memory header that offers round_to_pages, map_big, grow_big and unmap_big. I'm choosing that over sprinkling #ifdefs through the buffer so the buffer's logic stays readable. The price is that the wrappers must return nullptr on failure rather than MAP_FAILED, so the check in reserve becomes a plain null test. The huge-page hint belongs inside map_big or grow_big, probably, since only some platforms have it. I still need to confirm the wrappers apply it.

There are a few edge cases. The overflow check relies on round_to_pages wrapping to a smaller value, so the helper must not saturate or throw. grow_big must leave the old block valid if it fails, because reserve keeps data_ and capacity_ unchanged in that case. unmap_big must accept the rounded capacity_ as its size. Tests should cover growth that keeps existing contents, a false return for a capacity near SIZE_MAX, and moves that leave the source empty and free memory exactly once.